Two places in the code each carry their own "create this folder and its missing parents, private to the user" routine, and they behave differently on failure. The applications-menu folder lookup should use one shared routine, so both callers create folders the same way.

Right now the POSIX special-folder code has a local MakeDirectories. It walks every '/' after the first, calls mkdir with 0700 on each prefix and then on the full path, ignores every mkdir result, and finally asks IsDirectory whether the path is a directory. The settings store has a second MakeDirectories. That one stops at the first mkdir error that is not EEXIST and complains about the failing part. Keeping two copies with different error handling invites drift, so I am moving the logic into a shared MakePrivateFolders in os/UserFolders.h.

In this file, kProgramsFolder calls that helper on the XDG_DATA_HOME-based applications path and returns false when it fails. The local function goes away. I intend the shared helper to keep the "is it a directory afterwards" answer, because that covers folders that already exist. The settings store has to report the failure itself, now naming the whole directory instead of the failing part. Tests should check that nested missing parents get created with mode 0700, that an existing folder succeeds, that a path where one component is a regular file fails, and that the returned path ends with "/".